The signature check now wants to confirm that the signer's certificate chains up to a trusted authority. The GUI tests sign with a throwaway test authority that no machine trusts, so they would fail as soon as that chain check applies. The check should also catch a Facturae invoice with an empty InvoiceNumber, because the portal rejects an invoice without a number. The user needs to see that problem beside the schema and sum errors, on its own line.

Today the window tests sign "Factura 7.XSIG" with a certificate from the test PKI and then call signing::VerificarFirma with only the path. The verifier is about to walk the certificate chain up to an authority in the machine's store or in PEM files passed as the second argument. Our test CA is in neither place, so `v.Correcta()` would turn false. I pass `{c.pki->Ca()}` so the throwaway authority is trusted. That keeps the test hermetic without touching any real store. I call the function directly and add no helper, because another suite does the same with `pki.Ca()`.

The portal-rules check now has a new rule: an empty InvoiceNumber is a problem. The existing test for the problem list breaks ajena_sencilla.xml by setting InvoiceClass to XX and TotalTaxOutputs to 5.20. I also empty `<InvoiceNumber>12<` so the new message shows up in the same dialog text. The expected text pins the exact wording ("InvoiceNumber está vacío: el portal no admite una factura sin número") and the line, 63. It also pins the order: schema errors first, then the portal-rule problems with the empty number before the line-89 and line-91 sum checks. That order is probably the order in which the checks run, not the line order, and I should confirm it against the rules code. Emptying the number must not hide or change the sum errors.